Reading a movie's stream facts cannot be interrupted today. On a long file whose sound ends early, the whole file has to be read to measure both lengths. On a source that cannot seek, such as a named pipe, that can take a long time or hang while data trickles in. Once the check is no longer wanted, for example because the job was cancelled, it should give up promptly wherever it is, both before opening the file and mid-read. It should report nothing about the file and read no further. A reading that is left alone must still give both lengths.

Today `media::streams(path, lengths)` opens the file and, in the Measured mode, walks packets until it knows where each stream ends. A two-hour movie whose sound stops after ten seconds forces a read of the whole file. Nothing outside can stop that. The output checks built by `outputCheck` and `partsCheck` call it as a plain closure, so a job that is abandoned still waits for its verification to finish reading. I want the reading to take an optional `const std::atomic_bool* stop`. It should be checked between packets and inside the libraries' own blocking reads, probably through the format context's interrupt callback. Once the flag is true the reading returns with `readable` false and no lengths.

The alternative the code suggests is checking only between packets in our own loop. That does not help when the demuxer is blocked inside a read on a pipe or slow source, which is exactly the case that matters. Checking the flag inside the libraries' reads makes cancellation reach the read that is actually blocking. The flag also has to be checked before the file is opened, so an already-stopped reading opens nothing. The OutputCheck closures change to take the stop pointer and pass it to both readings, source and output. The job runner that calls them probably needs a look so it hands its cancel flag through.

Edge cases: a flag already true must fail both Measured and Skipped readings without touching the file. A flag that stays false must behave exactly like no flag. A stop that arrives mid-read must return quickly, and the reader must stop consuming, so a writer feeding a pipe sees its write fail rather than completing.

For the test I need a long movie with short sound, made by looping a one-minute clip 120 times with 10 seconds of sine. I also need a FIFO feeder that writes half the file, waits, then writes the rest, and records whether the reader cut it off. The test should pin down several things. The full file read normally gives about 7200 and 10 seconds. A stopped flag makes both modes unreadable and a false flag in Skipped mode stays readable. Through the pipe, the reader has not returned by the time half is written. Setting stop then cuts the feeding off and yields unreadable facts, while not stopping reads to the end and yields both lengths.